Every screen test repeats the same session setup and teardown by hand. Setup builds a fresh test home and checks it is valid, scripts the message box and clears it, and resets the screen registry. Teardown resets the registry, flushes deferred deletes, closes the databases and drops the home. The copies drift apart and are easy to get wrong in new tests. One shared, consistent way to start and end a test session is wanted.

In the project summary test, init creates a TestHome and verifies it with QVERIFY2. It then turns on MessageBox scripting, clears the shown messages and resets ScreenRegistry before registering the shell, company and project screens. cleanup resets the registry, sends posted DeferredDelete events, calls Databases::closeAll and finally destroys the home. The overdue, company screens, menu, replica and reminder tests carry nearly the same block. Some of them, like the menu and replica tests, also define their own control<T> lookup against their screen.

I am moving this into a ScreenDriver base that the test class inherits beside QObject. init becomes startSession() and cleanup becomes endSession(), and the class no longer holds m_home. Inheriting fits better than a member helper. The replica test needs a closeScreens() step and an optional TestHome::Content argument, and the menu, replica and reminder tests need an overridable drivenScreen() for control lookup, so inherited helpers read naturally. Order matters in teardown. endSession runs before m_handOff and m_desktop are reset, as the old code closed databases before releasing the desktop hand-off. Because the home used to be destroyed last, endSession should probably release it at its end. Nothing else here changes: the desktop, the registrations and the test bodies stay as they are. The existing tests should still pass unchanged. The points to check are that each test starts with no leftover screens or shown messages and that databases are closed between tests.